Opening a window with only a few small definition files is slow to start. The first record forces the kernel to clear a whole 2 MB huge page for a few kilobytes of data, and start-up waits on that. A small load should start fast, and big loads should still get the fault savings that huge pages give.

Every chunk the pool makes now is a 2 MB aligned mapping marked with MADV_HUGEPAGE. The full-check in Take and Release compares untouched against SlotsPerChunk(). So even the pool's first chunk, which serves the tiny case, faults in a whole huge page at its first record. I'll make the first chunk different. It skips the madvise hint and hands out only the slots that fit in its first 256 KB, on ordinary pages. Later chunks keep the hint and the full size. Shrinking the mapping itself would break Release, which finds a slot's chunk by masking the address to kChunkSize alignment. So the first chunk keeps the same 2 MB aligned layout and only uses part of it. Since chunks differ in size, each Chunk must record its own capacity, and the full-checks should read that. The extra field grows the header, so HeaderSize needs recounting. The first chunk's slot count must be at least one, in case a record is larger than 256 KB.

Tests that assumed equal chunks need to change. The test of returning empty chunks and keeping a spare should fill the small first chunk, check that only one chunk exists, then fill three full ones. It should also check that the first chunk's count is below SlotsPerChunk.